The row builder has two ways to write a free-text field: a dedicated text entry point, and passing a text cell through the general value path. Both write the same text, so the builder should have one way to do it. That keeps one escaping path to maintain and check.

Today row_out::text builds its own field. It reserves MAX_JSON_PER_BYTE times the size plus 2 and calls put_csv or put_json depending on the format, or plain put for the other case. row_out::value does the same work for any cell: it reserves cell_room(c) and goes through put_data. A text cell passed to value should therefore produce the same bytes. Keeping text means a second place where quoting and escaping can drift apart from put_data. So I'm dropping text from the class and from its definition instead of routing it into value. I'm not keeping it as a thin wrapper either, because one entry point is the point of the change.

The callers need to change. The long-row buffer test and the terminal control-byte test both switch to value(text_cell(...)). Other uses elsewhere still need checking. The long-row test already pins the exact JSON output for an oversized text field, so it now checks that cell_room reserves enough for a text cell larger than the buffer. The terminal test keeps checking that no stored control byte gets through.